Archives written by the kit's own tools can hold entries with no data at all (compressed size 0) that still state a non-zero uncompressed size. Loading such an entry as a resource should give an empty result, not size anything by the stated number.

Right now LoadFromArchive releases its buffer, finds the entry, and, before allocating, returns 0 only when the entry is missing or its uncompressedSize is 0. Otherwise it allocates uncompressedSize bytes and inflates into them. Until now the reader refused entries whose stated size the data could not back. The reader is changing so that an entry with compressedSize 0 is accepted: SizesFit lets it through, and InflatePieces clears pending_ and returns 0 without inflating anything. That means the loader would now allocate, for example, 40 bytes for an entry that yields nothing, and its handling afterwards would be judging an empty read against a size that was never real.

I'll treat compressedSize == 0 the same way as a missing or zero-size entry: return 0 before any allocation. The buffer has already been released, so the loader holds nothing. I'm not clamping the allocation or special-casing it after the read. That keeps the rule that the stated size of such an entry is only reported and never used to size anything. A test should load an entry with no data and a stated size of 40 and expect 0, and then check that a normal entry in the same archive still loads.